The private index folder, which can hold a decrypted Manifest.db, is claimed when the folder is created and stays claimed until the process exits. Its working copies should be claimed only while a read or a write actually uses them. Then another run leaves them alone during use, and the next start still sweeps what a kill leaves behind.

Today g_privateIndexDirThrow creates the per-backup folder under the index base and restricts both directories to their owner. Then it calls g_claimUntilExit on the folder with true, so the folder stays claimed for the whole life of the process. The claim is tied to whoever asks for the directory rather than to the work done in it. A long-running process therefore keeps a decrypted index's folder claimed well after the read or write that needed it has finished.

I am moving the claim to the callers. readManifestDbThrow takes a ScratchClaim around its private copy and calls removeUnlessShared in the same cleanup that removes the SQLite files. ManifestDbWriter holds a claim in m_claim while it lives, and both its destructor and commitThrow release it the same way. So this function only creates the folder and sets permissions, and it drops its ScratchFolders include. A test should check that the folder is gone once a read finishes.